The favourites tree can hold items with no name, and selection can land on folders. Both leak into the font preview and into Apply. Reading a stored favourites document with a nameless font entry creates a blank row. A folder stored without a name shows up nameless, and renaming a folder to an empty or blank name clears it. Selecting a folder, or a folder after a font, makes the panel treat the folder's name as a font family.

What I want is this: no favourites item is ever nameless, folders never count as a family, and a selection with no fonts in it names no family at all, just as it is at startup.

Today fromXml reads the first attribute as the kind and the second as the name. It builds a CuItem even when the name is empty, so nameless fonts and nameless folders end up in the tree. itemSelectionChanged takes the last selected item in tree order, folder or not, and sets selectedFont from its unique name. It only does this when something is selected. When the selection is cleared, the earlier font stays and no message goes out. closeEditor copies the editor text into name unconditionally, so a blank entry erases a folder's name.

In fromXml, a font with no name means no family, so I'll drop it by returning nullptr. The child loop then has to skip null results instead of adding them. Dropping a nameless folder would lose its children, so I'll name it unnamedFolder ("New Folder") instead. For selection I'll add a static selectedFamily. It walks the selected items from last to first, skips folders and empty names, and returns fontNamed of the first font it finds. If there is none, it returns a default juce::Font. itemSelectionChanged then always assigns that result and always sends a change message, so deselecting everything reports "no family" too. Using the default font rather than an empty typeface name matters because an empty name isn't a font JUCE can draw. The panel test for a cleared list selection still expects an empty name, so it has to expect juce::Font().getTypefaceName() instead. I'm keying on item->name and the isFolder flag rather than getUniqueName, so the check doesn't depend on how unique names are formed. In closeEditor I'll keep the typed text only when its trimmed form is non-empty.

The header comment describing fromXml needs updating to say nameless fonts are left out and nameless folders are renamed. The existing drag test that built a nameless font through XML won't get one any more. It has to construct the nameless CuItem directly to keep checking that an empty drag description starts no drag.

Tests should cover a sequence of steps. Selecting a font previews it. Adding an earlier font keeps the later one. A folder after it doesn't count. Deselecting down to only a folder, or to nothing, gives the default family. The panel listener should still be told at each step. Reading XML should also be tested: the nameless font is gone and the nameless folder is called "New Folder".